When Quillora is started from a desktop launcher or from a shell in some unrelated folder, it can fail to find its resources (tab list, local.ini). The resource folder should not depend on the working folder. It should come from QUILLORA_RESOURCES when that is set, otherwise from the built-in location. The settings profile should follow the same folder.

Today `Resources::locateDefault` returns QUILLORA_RESOURCES verbatim when it is set. Otherwise it probes several candidates for MyTabBar.plist or local.ini: "resources", "../resources" and "../../resources" next to the application directory, and "resources" under `QDir::currentPath()`. If none match, it falls back to appDir/resources. The guessing depends on the working folder and on the binary's layout. Settings keeps a second copy of similar probing in `defaultPath`, so the two can disagree. Instead of adding more candidates, I'll resolve the folder from the environment variable or the compile-time `QUILLORA_RESOURCES_DIR`, and return it as an absolute path so that a relative value like "mine/../resources" is anchored and normalised once. Settings then uses `Resources::locateDefault() + "/local.ini"`, and its own probing goes away.

Tests should change the working folder to a temporary one and check three things. With no env var, the built directory is returned and contains MyTabBar.plist. The default config path exists. A relative env value resolves against the current folder. They should restore the env var and the working folder afterwards. The process tests should probably also check that a launch from elsewhere still finds resources, and that the client ends before opening any window when they are missing.